When the orientation of a HEIC picture written by libheif is changed, its dimensions come out wrong. libheif puts the rotation property ahead of the size property and records the size as displayed, already turned. Once our edit places the rotation after the size, where the format expects it and where other readers look for it, a quarter turn exchanges width and height a second time, so tools report swapped dimensions. After turning such a file, the size property should hold the coded picture's size, so every reader shows the right dimensions. Files already laid out correctly must not change in that respect.

In `turnItem`, I look up or create the item's association entry. I then fold its turn properties into one `Turn` and rebuild the association list, keeping the other properties. I never check where an `ispe` sat relative to the `irot`/`imir` entries. libheif reads properties in order, and a quarter turn read before the size exchanges the sides read so far. So a file it wrote with the rotation first carries an `ispe` that is already the shown size. Once the turn lands behind the size, that size is wrong by a swap.

So before rebuilding, I walk the associations in order. I compose every turn met before the first `ispe`, skip index 0, and stop at that first `ispe`. If the composed turn exchanges sides, I point the association at a size with width and height swapped. Exchanging sides means `m[0] == 0`, which is a quarter turn, possibly with a mirror. Two quarter turns, or a half turn, cancel and leave the size alone. I don't edit the property in place, because other items may share it. Instead I build the swapped box by rotating the last eight bytes of the 20-byte box, which swaps width and height. I reuse an identical existing property if there is one and append a new one otherwise. Any other box size is something I don't understand, so I refuse rather than guess.

Swapping the reference can leave the old `ispe` used by nothing. `dropUnusedTurns` already drops unused `irot` and `imir` and renumbers the rest. Adding `ispe` to that set cleans the orphan up. It only removes a size no association points at, so sizes still in use stay. The metadata replacement and meta writer changes in this batch handle item bytes and locations, not properties, so they shouldn't interact with this.

Tests should cover several layouts. Take a picture with a non-square `ispe` following a quarter-turn `irot` and turn it: its size should come out exchanged, and the original `ispe` should be gone if nothing else used it. A half turn ahead of the size must leave it untouched, as must a size that already precedes the turns. A size shared with another item must stay intact for that item. Turning the same item twice should not swap again, since by then the turns follow the size.